Remote-control requests arriving over D-Bus (connect, add a session, upload a library) still go straight to the device link, and the program folder comes from the link's working folder. Desktop and command-line device work now goes through a shared jobs layer. Remote requests should go through it too, so they keep a backup of what they replace and use the run's program folder.

Today RemoteControl calls link_.Connect, link_.AddSession and link_.UploadLibrary directly. ProgramFolder() reads link_.WorkingFolder(), falling back to the current directory when that is empty. The main window no longer sets a working folder on the link; it keeps programFolder_ itself and drives its own work through a DeviceJobs. So the remote side would lose its folder and skip the backup-before-write step the jobs perform. The fix is to give RemoteControl its own DeviceJobs member, built on the same link, and route Connect, Add and UploadFile through it. Instead of reaching back into the link or the main window for the folder, I add a ProgramFolder callback to RemoteCallbacks. Options() then builds WriteOptions with that folder as the working folder.

WriteOptions stays at its defaults otherwise. My understanding is that this means nothing is written when the replaced memory cannot be kept, since there is no one to ask. That needs a check against DeviceJobs. An unset or empty callback must still fall back to QDir::currentPath(). Whoever builds RemoteControl has to supply the callback, probably returning MainWindow::ProgramFolder(). Tests should pin down three things: the folder fallback, that the upload files are looked up in that folder, and that replies still arrive once the jobs finish.